The garage import run freezes the window until it finishes, so the screen can't repaint or show progress. The processing should run in the background so the window stays responsive, with the per-file panel and its "Parar" button visible while work is still going on.

Right now the screenshot test clicks "Processar" and immediately checks w.finished(). The probe timer only fires if the event loop turns during the run, and its condition `w.logLines().size() >= 0` is always true, so it snaps a frame as soon as running() is seen. That setup only works because the whole import blocks inside the click. Once the work moves to a worker thread, the click returns at once. So the test has to pump events with QTest::qWaitFor until finished(), with a 60000 ms ceiling, before it asserts the result.

The probe condition also needs to wait for something real. I'm keying it on the child widget named "painel" being visible, which should happen when the worker reports its first file. That way import_running.png shows the panel rather than an empty window. The widget side still needs a look: the panel must carry that object name and be shown from a queued signal, and running() and finished() must be safe to read from the GUI thread.